The broker-backed tests break when the suite runs as root. Mosquitto drops to its own unprivileged user and can then no longer read the configuration and files the test keeps in its temporary folder. Its console chatter also clutters the test output. The tests should pass no matter which user runs them, and the output should stay clean.

Today TestBroker writes a mosquitto.conf into the test folder with persistence off, log_dest none, per_listener_settings false and a loopback listener on a free port. start() then forks and execs the mosquitto binary with that config, and the child inherits the test's stdout and stderr. Started as root, mosquitto switches to its default unprivileged user. The test folder belongs to root, so the broker likely loses access to the files the tests put there, such as a password file. That would produce a connect refusal that looks like an authorisation failure and not an environment problem. Even with log_dest none, mosquitto can still print startup warnings, for example about running as root, straight into the test log.

I will look up the current user with getpwuid(getuid()) and write a "user" line naming it, so the broker never changes identity. If the lookup fails I fall back to "root". In the forked child, before execl, I will open /dev/null and dup2 it over fds 1 and 2. Running the suite as root and as a normal user should both pass, including the tests that depend on auth files and the new discovery test.